The test that kills or shuts down the server in the middle of a long query can hang forever. This happens when the server does not exit after SIGTERM, because its shutdown waits on something. A stuck shutdown should end in bounded time and not block the test run. The test should still check the answer the gateway returns in that case.

Today PrivateServer::Signal sends SIGKILL or SIGTERM, then SIGCONT, and then WaitUntilEnded blocks in waitpid with no bound. If the server's shutdown waits on something, such as the long join still running, SIGTERM never ends the process and the test stalls. I want Signal to give SIGTERM kTermSeconds. After that it sends SIGKILL and waits without a bound. I'll have WaitUntilEnded take a seconds argument, where 0 means a blocking waitpid. Otherwise it polls waitpid with WNOHANG, sleeps between polls, and gives up at a steady_clock deadline. Signal then returns whether the signal itself ended the server.

In KilledOrShutDownDuringAQuery the interrupt lambda records that result. When the server had to be killed, the message's fault.fragment no longer applies, because the gateway then reports the lost connection. So I expect "connection" instead and print a note, which still checks the answer while leaving a trace. The test still checks ExpectServed, and it checks that a restarted server answers the next request as before. Other callers of Signal can ignore the returned bool.